When the payout report cannot write its files, a full disk, a refused create, a failed flush, close or rename, the outcome on disk is not well defined. The run may leave a half-written text or comma report in place of a good one, or a stray partial file in the folder. I want a failed run to leave both earlier report files exactly as they were and nothing extra beside them. The user should see one error naming the file and the system's reason. A short write that the system merely cut off should be resumed, and the run should finish normally.

The payout report writes two files from one dataset: a text report and a comma report. The run test already covers failures that end before anything is written, such as an empty, damaged or missing dataset, and checks that no files appear. It does not cover a failure partway through writing, and a real disk cannot be made to fail on demand. So I need to run the report against a file system that fails where I tell it to. The contents report gets the same treatment, and both tests use a shared faulty file system from the test support code. runPayoutReport probably gains a trailing file-system argument, with a nullptr passed for the argument before it, while the existing callers keep the real disk.

The behaviour I want to pin down is all-or-nothing across both files. The telling case is a full disk at the second write, which lands on the comma file after the text file is complete. The error names the comma path, but the earlier text report must still be there, unchanged. That rules out committing each file as soon as it is written. Both reports have to be written aside, and the earlier ones replaced only once both are complete. The alternative the existing code suggests, writing straight to the target paths, would truncate the earlier report the moment creation succeeds.

The error text must match the existing format: kReportErrorText, a newline, the phrase, a colon and the system reason. A failed create reads "Cannot create" with the path. Every later fault reads "Cannot write": a failed write, sync, close or rename. They all name the report path the user knows, never a temporary name. The reasons come from errno, so EACCES reads "Permission denied", ENOSPC "No space left on device" and EIO "Input/output error". For the fault cases on the text file, the name in the message is the text path.

There are a few edge cases. A short write followed by a full disk must still fail on the text file, which shows the writer loops to finish the remaining bytes rather than treating a short count as success. A short write alone must finish the run, with both files byte-for-byte equal to a clean run's output and no messages to the user. A missing dataset stays "Cannot open" with "No such file or directory", and it must not touch the earlier reports either.

Each case seeds the two report paths with known "earlier" text, builds a fresh FaultyFileSystem, and uses its own RecordingInteraction and RecordingProgress so no messages leak between cases. SCOPED_TRACE labels each failure. The reference output comes from one clean run first, so the expected bytes are not duplicated by hand. After every case, folderEntries must list exactly RUN.DSI, ecomma.txt and etext.txt, which catches any temporary file left behind on any path, success included.

Beyond this test, the report code itself has to write through the file-system seam, clean up its temporaries on every failure, and order the renames so a failure leaves both earlier reports intact. The test support gains folderEntries in the report datasets header, and the header comment of the test file notes the new coverage. I still need to check how the rename of the second file can fail after the first has landed, and whether that needs its own handling.